The shader checks can already name the record field that holds a given byte of a sample record and print a double in full with its raw bits. Both are private to that one file. Other check areas now need the same descriptions in their reports: memory checks, floating-point environment checks, and checks fed with awkward records. Without a shared way to do this, each area would write its own and the reports would drift apart. The shared versions should give exactly the text the shader reports give today, so existing output stays the same.

Today this file has two report helpers inside its anonymous namespace. `fieldAt` walks a table of field offsets and returns the name of the last field whose offset is at or below the given byte. `valueText` formats a double with `%.17g`, followed by its 64-bit pattern in hex. The reference check uses both, and `fieldAt` also serves the evaluate and thread checks. Because they have internal linkage, no other translation unit can call them.

The need comes from the new check areas declared in the shared check header. The memory checks, the floating-point checks and the checks fed by `awkwardRecords` will probably report the same way: which field of a `host::SampleAccess` differs, and what a colour component was as an exact double. Copying the helpers into each area would let the field table go stale in one place whenever the record layout changes. So I want one definition, declared in the shared header and defined where the field table already lives.

Once they have external linkage, generic names like `fieldAt` and `valueText` become a problem. They say nothing about which record they describe, and they could clash with helpers in other areas. I am renaming them `sampleFieldAt` and `doubleText` and declaring both in the shared header, with a comment giving an example of the double format. I could move them into the common helpers file next to `instanceBytes`. Keeping them here means less churn, because the field table stays beside the checks that first needed it. To give them external linkage, I close the anonymous namespace after the random-byte class and reopen it before the bound-instance helper. I move `doubleText` up beside `sampleFieldAt` so one break in the namespace covers both. The code that remains inside the namespace is otherwise untouched.

Every call site in this file moves to the new names. That covers the record-byte description in `checkEvaluate`, the `where` text and the three colour values in `checkReference`, and the thread report in `checkThreads`. The behaviour of both functions stays the same; only their names and linkage change.

On edge cases: `sampleFieldAt` picks the last field at or below the offset, so callers must pass an offset inside the record. `checkEvaluate` already sends offsets before the record and guard bytes after it down their own branches, so only in-range offsets reach the lookup. The reference and thread checks pass offsets from a byte-by-byte compare within one record. New callers in other areas need the same discipline. In `doubleText`, the bits part is what tells one NaN payload from another, and the awkward records include a NaN. The buffer holds 80 characters, which is enough for a `%.17g` value plus the bits suffix.

A test should confirm that the shader reference and thread reports produce exactly the text they did before. It should check that `doubleText` prints the header's example value with its bits, and handles -0.0, infinity and NaN. It should check that `sampleFieldAt` names the colour field for each of its component bytes. Finally, the build should show no duplicate or missing definitions across the areas that include the header.